The bound kernel's wide path, which computes dot products of unsigned-byte rows against signed-byte blocks, tops out at AVX-512 VNNI. On CPUs that also have the AMX int8 tile instructions, the search leaves throughput unused. We want the wide path to use the tiles when the CPU has both VNNI and AMX int8, and to give exactly the same dots and reach bits as the other forms. It must leave no tile state behind. Tests and benchmarks should cover it wherever the CPU can run it.

Today `bound_block_lanes()` picks `F32_LANES` or, with AVX-512 VNNI, `BOUND_WIDE_LANES`. `dot_u8i8_rows_blocks` then dispatches to the scalar, AVX2, wide scalar or wide VNNI form. The header lists each form and the input ranges it needs: over wide blocks, rows up to 255 and blocks within -127 .. 127. I am adding a tile form, `dot_u8i8_rows_wide_blocks_amx`. It has the same signature and reads the same wide-block layout, so it needs no layout of its own. The chooser keeps reporting `BOUND_WIDE_LANES`. It uses the tiles only when `cpu_has_amx_int8()` also holds, and otherwise falls back to VNNI. The comments on `bound_block_lanes` and on the list of forms have to say this. They must also say that the tile form releases its tile configuration before returning, since callers should not inherit tile state.

The tiles change how the kernel touches memory. It works on 16 rows, two wide blocks and 64 values at a time, so lengths that are not a multiple of 64 and row or block counts off those tile edges are where it could over-read. The tile loads also run outside the sanitizers' view. The tests therefore need buffers that end right against a protected page, so a read past the end faults. They also need a second shape grid around 16 rows, two wide blocks and steps of 64, covering lengths such as 56, 72, 136 and 200, and row counts such as 15, 17 and 33.

A test should check that the tile form's dots and reach bits match the scalar form's exactly across both grids. It should run only when VNNI and AMX int8 are both present. The benchmark should also gain separate VNNI and tile entries that skip on CPUs that lack them.